The window renderer accepts mouse and keyboard events and does nothing with them. Presses, releases, moves, wheel steps, extra buttons and keys never reach the views, the mouse is never captured during a drag, and the auto-click never fires. Windows look right but cannot be used. The renderer should route these events to the right view: the pointer's target for the mouse, the view with the key focus for keys, with editing shortcuts translated. The test doubles must support this too, so routing can be tested while the message-translation tests keep checking translation alone.

Today every mouse and keyboard handler on CWindowRenderer is a stub that returns nullptr. That covers onMouseButton, onMouseMove, onMouseWheel, onMouseXbutton, onMouseExit, onKeyPress, onKeyRelease, the auto-click timer and the key-focus change. The routing itself goes into the renderer, with mouse and key code probably in separate source files. The window system interface also gains setCapture and releaseCapture, so every implementation of that interface has to grow them. This file holds the test doubles, and it has to keep up in three places: the fake window system, the test view, and the recording renderer.

For the fake system, setCapture stores the native id of the window in captureHolder and logs "capture <id>". releaseCapture sets the holder back to 0 and logs "release", whoever held the capture, which matches the interface's rule. I log these into a separate captures vector rather than calls. Many existing tests compare calls exactly, and a capture taken on every press would break them for no reason. Tests about capture can then check captures and the current holder on their own.

The test view needs two things. It has to log the control events that routing raises: mouse-press and mouse-release with their -r variants, the xbutton press and release, mouse-cancel and mouse-cancel-r, mouse-move, mouse-wheel, key-press, key-release and auto-click. Each one is logged through the existing paramEvent or plainEvent templates, so the parameters show up in the log. The cancels carry no parameters, so they use plainEvent. The view also has to answer viewIsTextView, because the key routing probably treats text views differently. I read "is-text-view" in init without first checking whether the attribute is there. That relies on getAttrBool answering false when the attribute is missing, and I still need to check that. The "draws" attribute guards with contains because it defaults to true; this one defaults to false, so the guard should not be needed.

RecordingRenderer currently records each event and then calls the base handler, which drops it. Once the base handler routes events, the translation tests would start producing view events and captures, and those would clutter their logs. So I add a recordOnly flag. The mouse and key overrides record the event, then return nullptr when the flag is set and forward to CWindowRenderer otherwise. The translation fixture sets the flag, and the routing tests leave it off. onMouseExit takes no parameters, so it cannot use the new parameterised macro, and I write it out by hand with the same logic. onMouseButtonReset, onPaint and the window-level handlers keep forwarding unconditionally, because they are not part of the routing under test.

The edge cases are about consistency. A release with no holder should still log "release" and leave the holder at 0. A second capture moves the holder without an intervening release. The #undef for the new macro keeps the macro local to this file, like the others.

Tests should pin down several things. A press targets the view under the pointer and takes the capture. The matching release goes to that same view even when the pointer is outside it, and then releases the capture. A capture-lost event cancels a held button with mouse-cancel. Keys reach the focused view, and editing shortcuts arrive as the edit command codes, while other Ctrl keys are dropped. A wheel step is logged with its direction. The translation tests must be left unchanged under recordOnly.